Building a request URL today just puts the server address and the target together with a slash between them. A target with a leading slash, or an address with a trailing one, gives a doubled slash. A target starting with "//" can then be read as a different host. The two parts should always be joined by exactly one slash.

Right now `Browser::get` builds the URL text with `QStringLiteral("%1/%2").arg(serverAddress, target)` and then parses it in `QUrl::TolerantMode`. If the address ends in a slash or the target starts with one, the result has "//" in the path. The existing test row "leading slash doubles" actually expects "http://127.0.0.1:8080//x". With an address like "http://127.0.0.1:8080/" and a target like "//elsewhere/x", the text has a run of slashes, and I would rather not depend on how the URL parser reads that.

My plan is a static `joinTarget` helper. It strips every trailing slash from the address and every leading slash from the target, using `QStringView` so the trimming doesn't copy, and then joins the two with one slash. Being static also makes it easy to test directly. I'm not doing the join with `QUrl::resolved`, because that would treat a "//host" target as a new authority, which is exactly what I want to avoid. The tests should change "leading slash doubles" to expect a single slash. They should also add a case for a trailing slash on the address, and one showing that "//elsewhere/x" stays a path under the configured host. The existing rows for default ports and tolerant parsing should still pass unchanged.